Many setup dialog tests find their page with raw numeric ids such as 186, 187 and 188, and look it up through a slot number worked out from the id. This makes the tests hard to read and ties them to slot layout. Tests should name the page they mean and ask for it directly.

In this event-page test, the pages are listed as bare numbers 186, 187 and 188, each paired with its first row byte (4028, 4032, 4036). The test finds a page by calling frame->PageInSlot(SetupPageSlot(p.page)). That works, but a reader must know which dialog each number stands for. The lookup also goes through slot mapping, which the test does not care about. I'll use the named IDs IDD_EVENT_YES_NO_DLG, IDD_EVENT_YES_NO_TIME_A_DLG and IDD_EVENT_YES_NO_TIME_B_DLG, and fetch the page with frame->PageById(p.page), the same way the other setup test suites are moving.

The byte offsets and the row/yes loop stay as they are. Only the way a page is identified and found changes. I should check that those IDD constants equal 186, 187 and 188 in the resource header, so the assertions still hit the same dialogs. I also need PageById to return null when the page isn't shown, the way PageInSlot does, because the ASSERT_NE null check depends on it. The failure message streams p.page, so it will still print the numeric id.